Information, warning and yes/no boxes are built in different places: the map calls Qt's stock message boxes directly, while the yes/no question lives among the general window helpers. All of these boxes should come from one shared place so they behave and read the same everywhere.

Right now the window helpers file defines `pregunta`. It builds a QMessageBox with Yes and No, relabels them "Sí" and "No", makes Yes the default, runs `exec()` and returns true for Yes. Meanwhile `Mapa::aviso` and `Mapa::guarda_ajustes` call `QMessageBox::information` and `QMessageBox::warning` directly. Those probably keep Qt's default button text, so message boxes are handled two ways. I want a small dialog-box module holding the info, warning and question boxes together. The map will then use it for all three.

I could keep `pregunta` here and add its siblings next to it. But this file deals with windows, buttons and modal event loops, and keeping the old name beside the new module would leave two ways to ask the same question. So I delete `pregunta` and the QMessageBox include here, and its declaration and comment from the header.

Any other caller of `pregunta` still needs a look. The replacement must keep the same behaviour: "Sí" and "No" labels, "Sí" as the default, and waiting for the answer while the rest of the program goes on. `_ubicar_al_abrir` relies on that last part, which is why it checks its QPointer after the box closes. A test should pin down the labels, the default button, and that the function returns true only for "Sí".